Building a plan expansion's future state still costs work proportional to the needed values, not just to what the expansion adds. Expansions should instead extend their parent's future state, built once per operation, so the per-expansion cost follows the operation's results and retargeted inputs.

The header comment here says that an expansion's score and its future state's claims and producers come from the parent's BranchSummary, extended by the added operations and then withdrawn. It also says that this costs what the expansion adds, plus the unclaimed offers and the needed values. The needed-values term is the one that still scales with the whole branch. In the future-state code, compact keys now name a storage group by its first request. A key extended from its parent's keeps only the entries the expansion changed. Its hash sums its entries' hashes, so an extension updates the hash by what changed.

So the plan is this: a plan expansion's future state extends its parent's, which is built once per operation, adding the entries of its results and retargeted inputs. That drops the needed-values term from the cost. I am choosing extension over rebuilding a full key per expansion because comparison then only needs to visit the values that differ from a common reference. The debug checks stay. Builds without NDEBUG still compare against whole-branch walks and check every rebuilt expansion against the measured one. Those checks, plus a test that an extended key equals, and hashes the same as, one built from scratch, should pin the change down. This comment has to be updated to describe the new cost.